The store's secure components still find the running host application through the static HostContext global. Everything else now keeps the host application on the per-process add-in session. The store should read it from that same session, so there is one source of truth for the host application and the old global can go away.

Right now runningHostSession() in the secure components reads HostContext::application(). It casts the result to StoreApplication and returns that application's session(), or nullptr if the cast fails. The add-in's OnConnection and OnBeginShutdown, the bench tool and the tests all now set and clear the application through ProcessWide::session().setApplication(). If this file keeps reading the old global, it may see nothing at all, or an application that no longer matches what the session holds. The fix is to ask ProcessWide::session().application() instead. That needs core/processwide.h, plus core/addinsession.h for the complete type.

I'm keeping the dynamic_pointer_cast and the nullptr fallback as they are. After shutdown clears the application, and for hosts that aren't StoreApplication, the function still returns no session. I won't thread a session parameter through, because this is a static helper with no caller-supplied context. The test that matters is SecureSessionTest's version-nine case. It sets the application on the session, logs on to the profile the host is running, and should still find the Personal Folders contacts.